When the simulator cannot load a plugin or finds that the plugin lacks an export, the error puts the plugin path into the message raw. A path containing control characters or other odd bytes can garble the terminal. On POSIX, the loader's own reason also repeats the file name that the message already gives. Plugin load errors should print paths and loader reasons in escaped form, without that duplicated file name.

Today Open builds "cannot load " + path + ": " followed by dlerror() on POSIX, or by the GetLastError code on Windows. Plugin's need lambda throws path + " has no export " + name. All of these splice the user-supplied path verbatim into the error. Elsewhere the host already routes paths through Escaped from host/Output.h, as in the rename and create errors, so I include that header and wrap path in Escaped at all three throw sites. The loader's reason is text from outside the program and can quote the path back, so it gets escaped as well. I cap it with Escaped(reason, 400), probably a length limit, so a long message cannot flood the error. The export name is a fixed literal in this file and can stay as it is.

The dlerror text usually starts with the name that dlopen was given, followed by ": ". That name is `file`, which may carry a "./" prefix that `path` does not. So I compare against file + ": " and not against path. I take the reason into a string_view and remove_prefix by file.size() + 2 only when starts_with matches. When the prefix is absent, as with a different loader wording, the whole reason is kept. A test should check that a missing plugin file produces "cannot load <path>: <reason>" with the file named only once, and that a path containing a control character comes out escaped.